The scripted prompts test double records the caption of every open and save file dialog, but it throws away the file-type filter. Tests therefore cannot check that a dialog offers the right file types. The double should keep the filter so tests can assert on it.

Right now ScriptedPrompts::openFileName and saveFileName take the filter as an unnamed second parameter and ignore it. Each one appends the caption to fileCaptions and then hands back the next scripted entry from fileAnswers, or an empty QString when none are left. Because the filter is dropped, a dialog that asks for the wrong file types still passes any test. I will name the parameter and append it to a new fileFilters list on the class, next to fileCaptions, in both methods.

I prefer a separate QStringList kept in step with fileCaptions over a list of caption/filter pairs. Existing tests read fileCaptions as a QStringList and would break if its type changed. The two lists line up by index because both methods append to both. Return values and answer consumption stay as they are. A test should open one dialog of each kind and check that fileFilters holds their filters in call order, the same length as fileCaptions.